When a run is killed mid-write, the hidden temporary files it was writing stay next to the saved CSV, XML, ZIP, JSON or INI files for good. Later runs should be able to find these leftovers and delete them. They must never touch a file that a running process is still writing.

Today the safe writer makes its temporary file from a dot, the final file's name and a six-character unique suffix. Nothing in that name says who created it. A cleanup pass cannot tell an orphan from a file another live instance is writing right now. So I'm putting the writer's pid in the name. A sweep can then match the pattern, pull out the pid, skip our own pid, and ask the platform layer whether that process still exists. I'm adding a per-platform liveness check next to SincronizaPasta. On Windows it uses OpenProcess with SYNCHRONIZE plus a zero-timeout wait. On POSIX it uses kill with signal 0.

The check has to lean towards "alive" whenever it cannot tell. On POSIX, EPERM means the process exists but belongs to someone else, and a pid of zero or below would make kill signal a process group or every process, so I return true without calling it. On Windows, a failed open counts as dead only when the error is ERROR_INVALID_PARAMETER. Access denied still counts as alive. POSIX needs signal.h. Pid reuse can keep an orphan around longer, and that is acceptable. Tests should check that a matching file with a dead pid is removed. Files with our own pid, names that don't match the pattern, and the alive case should all be left alone.